The window can only read the device one button press at a time, so nobody can watch a pressure or a register change over minutes or keep a record of it. I want a monitoring window, opened with Ctrl+M or from a "Мониторинг" entry in the data pane's context menu. It should poll chosen integrators and a range of holding registers at a set interval, show the latest values with units and times, and optionally write every read to a CSV file. While it polls it must hold the port, so the test buttons are disabled, and it must give the port back when stopped.

Today every exchange starts from a button, the port is opened for that action and closed after it, and each exchange lands in the exchange log with its counters. There is no repeated read. Watching a value over time means clicking repeatedly and copying numbers by hand. The need is a polling loop that shares the port with the existing buttons without colliding with them.

I put the polling itself in a model that does not depend on Qt, built on a small port interface: begin and end of long work, open, close, an after-exchange hook, a lost check, the Ful master and the port name. For the window, FormMonitorPort maps these onto the form model's BeginLongWork/EndLongWork, OpenPort/ClosePort and AfterExchange. That puts the monitor in the same long-work arbitration the buttons already use. Disabling the buttons while it runs and handing the port back on stop then follow from existing machinery, not from a second lock. The same model then gets its own unit tests against the simulated device on a fake port. Those cover refused starts, failures, a lost adapter, CSV rows and bounded history, all without a window.

Start refuses several cases before anything is sent. It refuses an interval below the minimum, an empty choice, or a register range running past 65536. If the port is busy it refuses too. It also refuses a CSV path that cannot be written, or is not a regular file. The log is opened only after the port is ours, so a refused start leaves no file behind. Those refusals are returned as text that the window shows in its status label. The interval is also capped at a maximum.

On the window side I need a dialog reachable two ways: the Ctrl+M shortcut on the main window, and an entry in the context menu of the MDebug pane. Closing the dialog should not destroy it, so that reopening brings back the same instance with its choices intact. The main window exposes it through MonitorWindow(), which returns null until it has first been opened. The dialog's widgets get object names so a test can drive them: MonitorIntegrators, MonitorFirstRegister, MonitorRegisterCount, MonitorInterval, MonitorBrowse, MonitorCsvPath, MonitorStart, MonitorStop, MonitorStatus, MonitorTable and MonitorCounters. A save-name hook stands in for the file dialog.

The end-to-end test should walk the whole path. It sets P1 at register 2160 to 0.5 and holding register 2201 to 150, opens with Ctrl+M and checks the title. It ticks integrator item 30, picks register 2201 with a count of one, and sets the interval to 99. The start must then be refused with "Интервал опроса должен быть не меньше 100 мс". Nothing should be sent, no file made, and every button left enabled. At 100 the start succeeds: the status is empty and Button2 is disabled. The table has two rows, showing P1 with 0.5 in МПа, 150 for the register, and a 29-character time of the last good read. After at least three reads, Stop re-enables all buttons. The counters label should begin with "Чтений: N   Ошибок: 0".

The exchange log's request counter should rise by exactly two per read: one request for the integrator and one for the register range. That confirms the frames go through the shared log. The CSV should hold a header of time, quoted "P1, МПа", 2201 and result, then one row per read ending ",0.5,150,OK", with CRLF line ends. Finally, after closing the dialog, the context-menu entry must bring back the very same, now visible, window.